The calendar document handles new, open, save, properties and the like, but printing and export are not part of it. The File menu needs Save As PDF and Print Preview, and Print Calendar and Print Setup need to work through the document. Printing to a PDF needs no printer, so the print commands should always be offered. Only printing on a real printer or setting one up should say that no printer is available. The save dialogs for PDF and bitmap should propose a sensible name: the calendar file's name, or the month and year when there is no file.

Right now a free helper in the anonymous namespace, DialogParent, takes a TCalendarPanel32 and returns the page's window when the page has a parent widget, else null. It returns null for a page of its own so that a dialog is not counted among the page's children. RunProperties and EditUserTitle call it with the page. SaveAs builds its proposed name inline. With no file name it uses the first three letters of the month name plus the year plus ".MVF". Otherwise it uses the existing file's name.

The new print commands (setup, print, preview) and the PDF and bitmap exports all open dialogs, and the exports need a proposed name. Every one of these dialogs should open over the same parent. So I'm turning DialogParent into a private const member that reads m_Page itself, keeping the same rule. Each new command can call it with no page argument, and the existing call sites become DialogParent(). The naming rule goes into a private ProposedFileName(extension). With no file name it gives month-three-letters plus year plus the extension. With a file name it now uses completeBaseName plus the extension rather than the full file name, so "Dec2027.MVF" can become "Dec2027.pdf". SaveAs then uses ProposedFileName(".MVF") only when m_FileName is empty and keeps QFileInfo(m_FileName).fileName() otherwise. That keeps its behaviour exactly as it is. completeBaseName keeps dots before the last one, which is what I want for names like "my.cal.MVF".

Printing needs QPrinter, so I'm including it here and forward-declaring it in the header. RunPrintJob and PrintPass carry the job itself. The report printer also needs to report a failed end of painting as an error, so a PDF that can't be finished isn't silently left broken. It also needs a QIODevice constructor. The main window test now expects every print command to be enabled at start. Print Calendar and Print Setup should give the single "Information" message only when no printer exists, and otherwise reach the print dialog.

Tests should pin down three things. First, the menu order gains "Save As &PDF..." after Save As and "Print Pre&view" before Print Setup. Second, no message appears at start, and the print commands stay enabled whether or not a printer exists. Third, the proposed names are right: month and year for a calendar without a file, the base name with the new extension for one with a file, and SaveAs still proposing the full existing file name.